The main window exposes its inner parts to the tests as public members: the configuration grid, the status bar and progress bar, the pages widget, and each action as a named pointer. It also exposes the old update slot ALUpdate and a public ParamCount. These tests reach straight into those members. As a result, the window cannot be restructured without breaking them, and the members it has to keep public are clumsy. The configuration tests should reach the window only through its public interface and through named widgets and actions, and they should keep checking exactly the same behaviour.

Today these configuration tests go straight into MainWindow's internals. They read w.ParamCount, w.cxVGrid, w.TS1, w.SB, w.PB and w.configActions->btnStop, and they trigger w.AReadConfig, w.ASaveParams and w.ALoadParams. They also call w.ALUpdate() to refresh the actions. The window is now being split up. A port controller, a work mode router and a MainStatusBar take over the port, the modes and the status line. The header drops its raw QStatusBar, QProgressBar and QLabel members, and the hooks move into an accessor. Once that happens, the tests can no longer reach those members, and they should not have to.

One option is to add a getter for each piece to MainWindow. I don't want that: it would bake the test's needs into the window's public interface again. Instead the fixture looks parts up. It finds the grid by type with f.part<ConfigGrid>(). Where more than one object of a type exists, it finds them by object name, such as the QStatusBar named "statusBar" and the QProgressBar named "progressBar". The actions are found by object name through f.action, using "readAction", "saveAction" and "loadAction". The work-mode tests already take this approach with "modemView" and "navigationView". So these names become a contract, and I have to make sure the window sets them: the status bar, the progress bar and each action. Those setObjectName calls still need a check.

The old test compared the grid's parent to w.TS1, the first tab page. MainWindow no longer names its pages; addPage just adds an unnamed QWidget to the tab widget. So I compare the grid's parent to f.pages().widget(0), the page at index 0, which matches ConfigPageIndex. That keeps the check that the grid sits on the configuration page, without a page member. ParamCount moves behind params(), next to the APN and ProgrammVersion checks that already go through it. The explicit refresh now calls w.updateActions(), which stays public. Without that call, read would stay disabled until the event loop blocks, and the test doesn't spin the loop at that point.

Some checks need care. The visibility check on btnStop must still be isVisibleTo the status bar. Checking isVisible would pass whatever the code did, because the window is never shown in the test. So I pass the address of the status bar found by name. The progress bar must read 0 after the read completes. In saveThenLoad the returned window is no longer needed, so I just call f.start() and work through the fixture. This only works if start() still builds the window even when its result is ignored.

Everything else stays the same. The written frames still start with command 0x01 and end with 0x2B. The firmware version is still "1.0.5", the timer is still "00/00/00/00", and the settings keys are still APN and DSensor_DS4Name. The point is that the tests stay behaviourally identical while MainWindow changes underneath them.

Beyond this file, MainFixture has to provide part<T>(name), action(name) and pages(), plus a const part, since the work-mode helpers call it on a const fixture. The part lookup should fail the test loudly when nothing, or more than one object, matches, rather than returning a dangling reference. Without that, a renamed widget would show up as a crash instead of a clear failure.